The robustness tests keep their own scratch-directory helper, which largely duplicates the shared temporary-directory helper, except that it can be placed under a chosen base such as another file system. I want one helper, usable under any base, so both stay consistent.

Today this header declares a separate ScratchDir class. Its constructor runs mkdtemp under a given base with a "rizuvor-robust-" prefix and reports the base when that fails. Its destructor first gives owner permissions back to everything below the directory, because tests take them away, and then removes the tree. TempDir does the same job but only under the system's temporary directory. I give TempDir an explicit constructor whose base defaults to the system temp directory, and move the base into its mkdtemp pattern and error message. Then ScratchDir becomes a plain alias, so existing calls such as passing otherFileSystemBase() keep compiling without a rename across the tests. The directory prefix becomes "rizuvor-test-".

The main risk is cleanup. I still need to check that TempDir's destructor restores permissions before removal; if it does not, that loop has to move there. Otherwise tests that revoke permissions leave directories behind. This header also needs to include temp_dir.h. A test should create a directory under a custom base and check that it lands there, and check that a tree with revoked permissions is fully removed.